The view registry that picks a demo view by name has no preview view, explore bar or file tree, so none of them can be opened on their own for testing or demos. Please make "preview", "explore-bar" and "file-tree" selectable by name, like the existing views.

Right now `Views()` builds a static map from names to `ViewMaker`s, and every entry (main, painter, popups, toolkit, toolkit2) is a zero-argument factory wrapped in `WithoutOptions`. That is why only five names resolve. The preview, explore bar and file tree probably need settings such as a path or root directory, so I plan to give `MakePreviewView`, `MakeExploreBarView` and `MakeFileTreeView` the full `ViewMaker` signature and register them directly instead of wrapping them. They get declared in a new preview_view.h, which I include here.

I also put one map entry on each line. The current paired layout hides which names exist. Because the map is keyed by string, order has no effect. The new names must be unique and use hyphens to match what users type. A test should check that each of the three names resolves and builds a widget, and that the existing names still resolve. It also needs to cover how each maker behaves when it gets no options or bad ones.